The stopped-calculation test checks only the last message box that ShowDecompressionText raises. If it showed extra boxes, or showed the reason twice, the test would still pass. It should assert that exactly one critical box carries the stop reason, and nothing else is said.

Today the loop in EveryReaderShowsTheReasonInsteadOfStops sets the answers to Yes, calls ShowDecompressionText and expects false. It then reads ui.boxes.back() for the text and the Critical icon. Looking at back() alone ignores anything shown before it, so a duplicate or stray warning would slip through. The fake ui already has Said(), which returns what was said as text. I'll compare its whole output, and the expected string should be "! 3 " followed by the reason and a newline. I read that prefix as the marker for a critical box, though what the 3 encodes probably needs a quick check against Said().

Said() collects output from earlier in the loop, such as the DivePlanLines reads. So I call it once right before ShowDecompressionText to clear what came before, and the second call then sees only this reader's output. A comment on the assertion notes that it means one critical box. The test should pin down the exact output, which also means no extra lines are said.